The DXF mesh reader takes any face coordinate it is given. "nan", "inf" and overflowing values like "1e999" go straight into the nodes, so the extents print "inf". Text that is not a number, such as "1.5x", "0x1" or an empty value, reads as 0 and moves the corner to the origin. A face with a coordinate that is not a finite decimal should be refused with "Cannot create a node.", and the read should go on with the faces around it unchanged.

Today readFace fills each corner's x, y and z from platform::parseDecimal(value_).value and ignores whether the parse succeeded or gave a finite value. Each z group (codes 30 to 33) takes nextNodeId++ for its corner. I want to check every coordinate with parseFiniteField on the trimmed view, so trailing junk, hex and empty text fail along with nan and inf. I will fold the three code ranges into one branch that picks the corner by code % 10 and the axis by the tens digit, and keep a sticky refused flag. I don't stop at the first bad value. The face still has to be read through to its end, so the next entity starts in the right place, and a later good coordinate must not clear the flag.

Node ids are the subtle part. Corners take ids as their z codes arrive, so a refused face would otherwise burn ids. I will remember nextNodeId at the start and restore it on refusal, so the next face gets those ids. On refusal I print "Cannot create a node.", skip storeFace, and return true so the read continues. The test puts a bad face between two good triangles in one layer, once for each bad value. It should pin down one message, nodes 1–3 and 4–6 on the two elements, six nodes in total, and both elements in the layer's component.